When a text search marks messages as found, the message pane can only say which messages match. It cannot say where in the shown text the match lies, so nothing can be highlighted. The search compares the display form after Unicode case folding, and that folding can change byte lengths: ß becomes "ss", İ becomes i plus a dot. Naive offsets into the shown text are therefore wrong. We need a way to get the byte ranges of each match in the shown UTF-8 text. The ranges must cover whole characters and agree exactly with what the text-mode search finds, so that highlighting never shows a match the search did not find, or misses one it did.

Today MarkFound in text mode folds DisplayUtf8 of the search text. It checks whether that occurs in the folded DisplayMessageUtf8 of each message, and all it records is a flag per message. There are no positions. The folding works on the whole string at once, so once a message is folded there is no way back from a folded offset to a byte in the shown text. Folding is not one-to-one: "\xC3\x9F" (ß) grows to "ss", and İ grows to i plus a combining dot. So a folded index cannot simply be reused in the original.

I'll add FindShownMatches(shownUtf8, text) next to MarkFound. It folds the needle exactly as MarkFound does, as FoldCase(DisplayUtf8(text)), so both agree on what counts as a match. For the haystack it calls a new FoldCaseMapped. That function folds character by character and records, for every output byte, the byte offset of the source character it came from. At the end it adds a sentinel equal to the input size. An invalid byte is copied through and maps to its own offset. Folding per character is slower than the search's bulk folding, but this only runs on text that is on screen, and the map needs each character's own folding. I also want to check that folding per character gives the same bytes as FoldCase on the whole string for these inputs. If it doesn't, the results drift from MarkFound.

For each match I take origin[f] as the start. For the end, I find the source character of the last matched folded byte and advance past any further folded bytes that belong to the same character. That way a match that covers only half of a folded ß still widens to the whole two-byte ß. The next search resumes after that widened end, so spans don't overlap and "aa" in "aaaa" gives two spans, not three. An empty needle returns nothing.

The random test I'm moving into a file-level RandomText helper, so the old MarkFound test and the new one share the same piece table. That table mixes UTF-8, Windows-1252 bytes, multi-letter folds, and broken sequences. The existing test keeps its lambda and just calls the helper.

The tests should pin down several things. Cases cover plain ASCII repeats, and ß matched by "SS" giving two-byte spans. One case has "s" hitting both the S and, through folding, the ß. Others cover İSTANBUL, a Windows-1252 search text against UTF-8 shown text, non-overlap, no match, and an empty search. The random property test builds a store with one message. It checks that spans are non-empty exactly when MarkFound finds that message and the needle is non-empty. It also checks that spans are ordered and non-empty. Each span's folded text must contain the folded needle, which shows that widening never loses the match.

Alongside this, the link detection in the form is moving into FindLinkInText, which also returns where the link is written. Clicking a message and leaving the label now call FollowInConversation. Those changes fit the same goal of marking positions in shown text, but this test file only covers the search spans.